Numbering the corners of a merge by their place takes too much memory and too much time on large inputs. Every vertex slot in the place table spends eight bytes, though a vertex number never needs more than 32 bits. Each lookup is a random probe that usually misses cache, and the lookups run one after another. I want this step to use half the table memory and run faster, with exactly the same vertex numbering as today. The memory a merge holds should also be stated in the header so callers can plan for it.

Today VertexTable is open addressing over a power-of-two table of 64-bit slots, kept at most half full. A slot holds the vertex number in its low 32 bits. The high 32 bits hold the low 32 bits of the place's mixed key (mixed << 32), so a probe can skip most other places in its run without reading their coordinates. An empty slot is all ones, which works because no number is 2^32 - 1. The home slot comes from the high bits, mixed >> shift_, so the tag and the position come from different parts of the hash. Each lookup lands on a random line of a large table. The loop in Merger asks once per corner, so the misses queue up one behind another.

The number does not need 32 bits. A merge can never make more vertices than it has corners, so reset can take an upper bound, corners_.size(), and size a number field to it. Whatever bits are left in a 32-bit slot carry the tag, taken the same way as before from the low bits of mixed, now masked by ~number_mask_. For ordinary sizes that still leaves many tag bits, and a false match only costs one key_at comparison. When the bound is large, the tag shrinks and more coordinate reads happen. The result stays the same because the full key is always compared. I pick the smallest width whose all-ones value is above most_vertices. The number field of kEmpty is then never a real number, and all ones stays a valid empty marker whatever the tag is. At 32 bits the mask is all ones and no tag is left. The contract is that most_vertices stays below 2^32 - 1. Numbers are also int32_t, so in practice the bound is tighter. grow() must build slots with the same tag_of(mixed) | k form so old and new entries agree.

For the latency, the lookup could be restructured into a batched or two-pass probe. That would disturb the ordering that the numbering depends on. Prefetching is simpler. Eight pieces ahead of the one being numbered, I compute where each of its first corners would first probe, at most five per piece, with nvert below zero treated as none, and prefetch those slots. The helper returns a pointer and does not prefetch itself. A function that only prefetches and returns nothing may be treated as doing nothing and its calls dropped, so the __builtin_prefetch call stays at the call site. It returns null when the recent-places cache already holds the place, because then no table read follows.

The hint is only a hint. The table may grow before the prefetched piece is reached, so the pointer can go stale. It still points inside the current allocation at the time it is taken. Pieces that later turn out unusable, for example with non-finite corners, get a wasted prefetch and nothing worse. A piece with more than five corners has only its first five fetched ahead.

Around this, the shared header should state what a merge holds: four bytes a corner and a byte a piece for the corners' numbers by band, the vertices' places, the table while numbering runs, and then one band's edges at a time. The comment on kMaxBands also needs rewording to say that bands from there on are left out, as they always were.

Tests should check that the numbering matches the old one on the same inputs, including -0 and 0 mapping to one vertex. They should also cover sizes where most_vertices sits just below and just at 2^k - 1, so that the mask width changes. A test should force several grow() calls and confirm lookups still find earlier places. One case should make every corner distinct so the vertex count reaches the bound.